The link and the build sequence report status-panel texts by bare numbers: 1 for the transport, 2 for the brick, 5 for memory. Every receiver must cast those numbers back to the main window's panel identifiers, and nothing stops a wrong number. The panel should be named by its identity everywhere, not by a magic integer.

Today BrickLink::status takes an int panel, and IdentifyBrick and ToggleBrickConnection pass 1 for the "USB" text. LinkEvents::statusPanel and BuildSequence::statusPanel are both int-typed as well. So the main window and the factory window each rebuild a StatusPanel from the number. The StatusPanel enumeration already exists and already has Port, Brick and Memory, so the numbers are only a loose encoding of it. The right fix is to carry that type through the callbacks. Adding named int constants would still leave the casts in place and still accept any integer.

I change status in the class declaration and in this file to take StatusPanel, pass StatusPanel::Port at both call sites, and include the enum's header where LinkEvents and BuildSequence are declared. Everything else follows from that. BuildSequence::panel and the factory test switch to enum values, and the window lambdas drop their StatusPanel(number) casts. Test lambdas that record panels as strings cast the enum to int, so the recorded "1:USB" style entries probably stay as they are if the enumerators keep the old values. That is worth checking. The tests should keep pinning the panel number next to each text.